When the X display goes away while a dialog's window is up, the window's process tries to keep running and steps out of GTK calls partway through. That path is fragile, hard to reason about, and depends on a recent libX11. Also, a display probe stuck on a silent display can outlive the window's process and keep the program from seeing that process end. Wanted: on a lost display, the window's process ends quietly, without GDK's message, and the program learns the window is gone. No probe should outlive the process that started it.

Today the file takes over both halves of Xlib's connection-failure path. It installs NoteLoss as the I/O error handler, which sets a process-wide lost flag, and GoOn as the exit handler, which returns instead of exiting. Around every stretch of GTK calls, DisplayStretch installs Leave as the exit handler. Leave longjmps back into DisplayStretch::Run, and OwnCode suspends that jump target while our own code runs. Callers then check DisplayLost before touching GTK again. WindowDialog's destructor, for example, skips disconnecting its signal handlers once the display is lost.

The trouble is that Leave longjmps out of the middle of Xlib and GTK. That skips C++ destructors and leaves GTK and Xlib in whatever half-finished state they were in. Every GTK call site has to be wrapped, and every later path has to remember the flag. It also ties us to XSetIOErrorExitHandler from libX11 1.7. None of this is needed. The window already lives in its own process, and the program hears when that process ends. Once the display is gone, the window is gone, and ending the process says so. The only thing worth keeping is silence, because GDK's own handler prints a message before its _exit(1).

So I will replace all of it with one I/O error handler, EndQuietly, that calls _exit(1). It has to be installed after GDK's, because GDK sets its handler as it opens the display. That is why it goes at the end of SessionOpen, after the font loading, and only when the default display is an X11 one. On Wayland nothing changes here. DisplayLost, DisplayStretch, LostFlag, NoteLoss, GoOn, TakeOverLoss and the csetjmp include all go away. The header loses those declarations. TemplateWindow's constructor stops taking a stretch. WindowDialog's constructor and its setters call GTK directly, and its destructor always disconnects. I still need to look for any other users of the stretch or the flag in the project.

The probes need a fix of their own. Start forks a child that blocks on the display until it answers. If the display never answers and the window's process ends, the child stays alive. It probably still holds an inherited end of the channel to the program, so the program never sees end of file. I will record getpid() before the fork and have the child ask for PR_SET_PDEATHSIG with SIGKILL. The parent can die between fork and prctl, so the child then compares getppid() with the recorded pid and exits if they differ, or if prctl fails.

One caveat is that the death signal follows the thread that forked, not the whole process. That is probably fine here, but I should check whether Start can run on a thread that ends before the probe does. EndQuietly never returns, so Xlib's exit handler is never reached. That means the libX11 version requirement goes away as well.

Tests should pin three things down. First, killing the X connection while a dialog is open ends the window's process with status 1 and nothing on stderr. Second, the program then sees the window as gone. Third, a probe blocked on a display that never answers dies once its parent is killed, so the program's end of the exchange closes. A case where the parent dies right around the fork would cover the getppid check, if it can be arranged reliably.